The configuration header and the code around it are formatted inconsistently. Pointer and reference markers sit against the type in some places, trailing comments are aligned by hand with extra spaces, and some declarations and single-statement loops and switch cases run well past the line length the rest of the project keeps to. This makes diffs noisy and reviews slower, because every edit invites reformatting. We want the header, its implementation, the options dialog and the configuration tests to follow one uniform style, with no change at all in behaviour.

The configuration header declares the save and load entry points: SaveConfigurationFile, WriteConfiguration, LoadConfigurationFile and ReadConfiguration. It also declares helpers such as ColumnWidthsText, ApplyColumnWidthsText, DeriveFormatNumbers, DecimalSeparatorOf and StartConfigurationPath, plus the ConfigurationDefaultSuffix constant. All of these bind `&` and `*` to the type. Two load declarations run on one very long line each. In ScreenContext, comments are padded with extra spaces to line up, and the next field added will break that alignment. The implementation file, the options dialog and the test file have the same habits. They use one-line switch cases in sectionOf, one-line for-loop bodies in integerOf and readOptions, and a constructor initializer list that overflows.

The cause is simply that no single style has been applied. I'll restyle mechanically with one consistent rule set. Markers bind to the name (`const QString &fileName`, `const char *name`), and over-long declarations wrap with continuation arguments aligned under the opening parenthesis. Single-statement loop bodies and case labels move onto their own lines. Trailing comments get one space before `//`. I prefer a formatter-style pass over hand-tweaking only the header, because partial restyling is exactly what produced the mix.

The edge cases matter because nothing may change semantically. In the header the only risk is the `inline constexpr const char *` constant, and moving the asterisk leaves it the same. Some changes look like content edits but are only layout. In the options dialog the constructor's `start_(start)` initializer moves to a continuation line. In the test file a long EXPECT_TRUE splits across lines with its byte literal untouched, and stray blank lines at the top of the anonymous namespace go away. I must not alter string literals, escape sequences or the OptionKey table contents. A blank-line fix in the tests must not change which helpers are in scope.

For testing, the existing configuration tests are the pin. SavingIntoAnEightBitFileKeepsItsForeignContent checks exact bytes, and FailedSaveReportsAndLeavesThePreviousFile checks the FileError path. Both should still pass unchanged in meaning, which shows the reformat touched no behaviour. No new test is needed. A clean build is worth confirming, since header signatures were rewrapped and every definition must still match its declaration.